Door locks (the "Doorlock" thing type) are not served at all today. Attribute updates, service calls and property reads for a lock find no handler, so callers answer -908. The lock's open request has nowhere to go, and no snapshot is built for the lock's products. Door locks should behave like the switch panel and the plug: their slots 1, 2, 3 and 5 should be handled, an open request should reach the lock, and their snapshots should be built. Users can then operate and monitor locks through the gateway.

The model table already has a "Doorlock" row, but its slots are empty and its comment still lists the slots it should have (1 2 3 5). The operations list is a zero-length array, and its comment names the door lock's open request as pending. The snapshot builders hold one entry, for the colour light, and that comment names the door lock as pending too. So the lookups all come back null for the lock, and it falls through to -908. The lock model lives in its own header, which I include here. It provides the slot set, the open-request handler, its product ids and its snapshot builder.

I wire it in through the three existing tables rather than special-casing the lock anywhere else, because these tables are the single place lookups go. The open request is not one of the numbered slots, so it belongs in the operations list, keyed by type and `TmOperation::kDoorLockOpen`. The array sizes are written out, so the operations array goes from 0 to 1 and the snapshot array from 1 to 2. I also trim the comments so they name only the siren start, the wall screen's identity and the gateway devices as still to come.

A lookup by type alone is not enough; it must match the operation too. Asking "Doorlock" for `kSirenStart` must still return null, and the siren itself stays unhandled. The tests should add "Doorlock" to the loop over types that have slots 1, 2, 3 and 5. They should also check that exactly one operation exists, that the lock's open request resolves, and that the wrong operation on the lock does not. Separately, the lock's event notifications need a poster hooked up at start-up wiring. That wiring should get a careful look so it builds and runs in the intended order.